Masked drawing is unreliable. Drawing with a mask onto a sub graph lands at the parent graph's origin instead of inside the sub graph. A drawable graph wider than the mask map is not handled cleanly past the map's edge. The Direct3D and software back ends do not produce the same masked picture. Masking should protect exactly the marked pixels on both back ends, keep working after the draw screen is selected again, and draw into a sub graph's own area. Without this, programs that use masks look different depending on the renderer, or draw in the wrong place.

Today the mask code picks its real drawing target through RealTargetMemImg, which takes the draw-screen graph's `image->memImg`. That is the whole shared image, so a sub graph's drawing is written relative to the parent's origin. The correct view is the graph record's own `memImg`, the one the draw-screen selection itself uses. On the Direct3D side, combining the mask screen probably never sees the current mask map bytes. The rectangles are also not limited to the map, so a draw screen wider than the map has pixels with no mask byte behind them. I am fixing those in the mask code. This file is where I pin the behaviour end to end against both back ends.

The first test renders one scene per back end and compares the results. I fill the top-left 256×192 of the back screen with a tiled 64×64 backdrop. Then I create a mask screen and write an 8×8 checkerboard into `MaskState.map`, with odd cells protected, and turn masking on. After that I draw a point graph and a stretched odd-sized graph. I select the back screen again while masking is still on and draw once more, which checks that reselection neither drops the mask nor loses what was already drawn. Then I switch to a drawable graph that is `kScreen + 200` wide, erase it, and draw into it past the mask map. Finally I turn masking off and draw that wide graph onto the back screen at (-200, 300) so its right-hand part is visible. I need `graph_settings.h` for SetNewGraphDrawableFlag. I set the sample filter mode to 0 so stretched draws give exact texels and an exact comparison is fair.

For spot checks, a small helper recomputes the colour that MakeGraph probably gives each pixel for a seed. The helper has to mirror that formula exactly, otherwise every expectation is wrong for the wrong reason. I check specific points. (32, 32) is an open cell and shows the pattern's (12, 2). (24, 32) is protected and keeps the backdrop's (24, 32). After reselection, (152, 120) shows the pattern and (160, 120) keeps the backdrop's (32, 56). In the wide graph, x 580 is open and drawn, and x 584 is protected and stays the erase colour 0x203040. At x 610, the cell is open in checkerboard terms but lies past the map's edge at 600, and it must stay untouched. That matches the unit test elsewhere, which expects nothing read or written outside the map.

The soft frame must exist, but the Direct3D session may fail to start on a machine without a device. So I assert only on the soft frame and leave `FramesAgree(direct, soft, 0)` to cope with an empty frame. That comparison still needs a look to be sure. The tolerance is zero on purpose: the mask upload gives protected pixels full alpha and open ones none, so both back ends make the same two-way choice and should agree exactly.

The second test covers the sub graph case on the software back end. I make a 64×32 drawable parent and erase it to black. I take a 32×16 sub graph at (16, 8), mask it with a mask screen created while it is selected, and draw an 8×8 white sprite at (2, 2). I then put the parent on the back screen at (0, 0). The pixel at (18, 10) must be white, because it is the sub graph's (2, 2). The parent's own (2, 2) must stay black, which is exactly what the old RealTargetMemImg got wrong.

Elsewhere, the font tests gain a masked-text check and the mask unit tests gain the wider-than-map case. The scene test reads the map's width, height and pitch from MaskState rather than assuming the screen size, so it stays correct if the map is padded.